The archive-extraction code carries its own private helper for ASCII lowercasing of archive file names, duplicating logic that belongs in shared base utilities. Extension detection should rely on one common lowercasing routine so behaviour stays consistent across the codebase and doesn't drift between copies.

Right now an anonymous-namespace function, lower_ascii, folds 'A'–'Z' to lowercase byte by byte. extract_archive calls it on the archive's filename, only when store::is_valid_utf8 accepts the name, and then checks suffixes such as ".zip" with ends_with. Non-ASCII bytes pass through untouched, and mixed-case extensions like ".ZIP" still match. Keeping a private copy here invites divergence from other places that lowercase text, so I'd rather call the shared helper, lower_case::to_lower from base/lower_case.h, and delete the local one.

The risk is semantic: to_lower has to act as pure ASCII folding, not locale-dependent or Unicode-aware, or UTF-8 names could change byte length or shape and break the suffix check. I still need to confirm that, and that the header is in the build dependencies. A test should pin that uppercase and mixed-case ".zip" names reach the zip branch and that names with non-ASCII characters pass through unchanged.